Some source lines run past the project's column limit. In `CClipPlayer::Render`, the loop over the slots puts its `if` condition and the `RenderSlot` call on one very long line. It should follow the formatter's wrapping like the rest of the code, and do exactly what it does now.

`CClipPlayer::Render` walks the first `span_` slots. For each slot that is active and has a non-negative offset, it calls `RenderSlot` with `from`, `n` and the buses. After that it trims `span_` back past inactive slots at the tail. The trouble is layout only. The `if` with its init-statement, the condition and the call all sit on one line that goes past the column limit. Other long lines in the project have the same problem, for example in `CTracks::RunSend`, `CTrack::RunMidiInserts` and several tests.

I'll break the line after the condition and put the `RenderSlot` call on its own indented line, the way the formatter wraps a single-statement body. I won't add braces or split the init-statement from the condition, because that would drift from what the formatter produces and would make rerunning it noisy. Behaviour must not change. The loop bounds, the `s.active && s.offset >= 0` test and the `span_` trimming all stay as they are. No new test is needed. The existing audio-track tests should simply keep passing.